The FTP, Files and POP3 monitors each write their task's list of record fields with their own copy of the same XML code, and the copies differ. FTP and POP3 empty the existing list, while Files swaps in a new one. All three should behave the same way, keeping the list where it stood in the task or adding it when it is missing.

Today WriteMonitorFtpFields finds the task's Fields child with FindChild, which ignores case. If there is none it appends a new one at the end. It then removes every child of that element and appends one Field per name, setting its Name attribute. POP3 does the same. Files instead builds a fresh Fields element and uses replaceChild on the old one, or appends it when there is none. Two ways of doing one job will drift apart, so I want a single helper in the helpers file, next to FindChild, that takes a QStringList and returns the element it wrote. Returning it lets Files still mark its last field with type 3.

I am going with the replace approach. It never leaves a half-cleared element behind, and the output for names in a known order is the same. One subtle point: replacing drops any attributes on the old element and any different tag-name case that FindChild matched, where clearing kept them. I think that is acceptable, but it deserves a look. FTP passes C string literals, so it relies on QStringList's initializer list. The helpers file has to include docnames. The test should check that the new list takes the old one's position between its siblings, that it is appended to an empty task, and that the names come out in order.